File exception messages are always shown in German, such as "Der Zugriff auf … wurde verweigert." and the fallback name "Unbenannt", even when the interface is set to English. So a user who works in English gets a German refusal, for example when a list's file fails to open. The messages should follow the interface language. The file's own name must stay exactly as it is, even if it happens to look like a translatable message.

Today the helper that builds a file message copies the German pattern untouched and replaces "%1" with the file name, or with a literal "Unbenannt" when the name is empty. No translation happens at any point, so the interface language never reaches these messages. The translation table belongs to the window thread, and an exception's message can be built on any thread. That is why I go through pellix::TranslatedHere and not the plain translator: on the thread that owns the table it translates, and elsewhere it probably leaves the German as it is. I wrap that call in a small helper so that every message goes through the same path.

Order matters. I translate the pattern first and then substitute the name. If I substituted first and translated the whole result, a file called "Unbenannt" could come out as "Untitled". The empty-name fallback does need translating, so it also goes through the helper. The unit test should install a text translator, then check both a file literally named "Unbenannt" and an empty name, on the test's own thread and on a fresh std::thread. It should expect English on the first and German on the second, then clear the translator. A list-editor test should check the same thing end to end by switching the interface language.